When a merge includes only some pages of a document, links on those pages that go to pages left out of the merge now quietly end up pointing nowhere or are dropped. Users get no notice of this. The list merge should tell them how many such links were left out, alongside the usual success or incomplete message, so they know the result is missing navigation.

Today CListMerge::HowItEnded returns MergeMessages::kMergeSucceeded when no input had missing pages. Otherwise it returns the incomplete message with one kPagesNotInserted line per path, joined by MergeReports::JoinLines. Nothing says anything about links. MergeDocuments::InsertPages is gaining a count of links it leaves out, those whose go-to leads to a page not merged. So in Merge I add insertion.linksLeftOut into a running total on ListMergeOutcome for every input whose pages are inserted, whether or not that insertion was complete. HowItEnded then wraps both of its result messages with MergeReports::WithLinksLeftOut. That helper appends one line only when the count is positive, so a merge with no dropped links reads exactly as before. I'd rather use one shared helper than format the line here, because the direct list merge path and the control-file merge report the same thing.

A test should pin down four things. With no links left out, the message is unchanged. With one link, the singular line follows the message. With several, the count is summed across all inputs. In the incomplete case, the links line comes after the per-path lines.